When an Oracle statement is translated for a server whose own SUM adds binary fractions, SUM still passes through unchanged. Totals of decimal amounts come out with floating-point drift where Oracle gives the exact decimal result. Those targets should get exact decimal sums, in plain aggregates and in analytic (OVER) uses alike.

In writeToken, a word followed by an opening parenthesis counts as a call unless, among other cases, the word before it is CREATE or DROP. For a call, renamedFunction is tried first, and otherwise the token's text is written as it stands. So SUM( always stays SUM(, and on a server whose native sum works in binary fractions, money columns drift. The runtime now has an exact decimal sum registered as an aggregate and as a window function, with step, inverse, value and final callbacks. I give TargetSyntax a per-target field naming what SUM( becomes, and leave it empty where the server's own sum is fine.

I keep this out of renamedFunction. That table probably applies to every target, and here the choice has to depend on the server, so I make the check right after it. An explicit rename still wins, and any other word is written unchanged. Because the inverse callback exists, the windowed form works as a straight swap. A test should pin that "sum(a) over (partition by b) || 'x'" becomes ora_sum(a) over … inside ora_concat, while the column alias keeps SUM.